The per-process session values (service address, proxy settings, current user and garden, class list) live as "shared state" in the app layer. Login, CLI and self-update code all reach into that layer for them. Give this data a home as its own session layer so those consumers no longer depend on app.

Right now LoadSavedSignIn, SaveProxySettings and the file-local writeProxyRow all take an app::SharedState. They fill or read the proxy values, RememberPassword and the last account there. The real contents are session data: the state() singleton holds proxy fields, the service URL, the current user and garden, the class list and the program directory, and resetDefaults resets proxy fields and the current user. Server settings read from the program directory belong with them. So I am moving the type into namespace session as SessionData, along with state() and resetDefaults, and the header goes to session/session_data.h. I am not adding a forwarding alias in app. An alias would let stale includes survive, and the point of the move is that none remain.

In this file only the parameter types change. The load and the all-or-nothing save order stay exactly as they are: database first, then the store, and the state only once both succeed. The signatures have to change together with the sign_in_settings header. Every caller also has to change: the proxy dialog, the CLI commands, SignIn, endpointOf, and the forward declaration in UpdateSettings::fromState. A clean build is the main check. The existing load and save tests should pass unchanged against session::state().